The converter only works on videos the user adds by hand, by dropping them or through the add commands. People who get videos into a folder on a regular basis, such as a camera import or download folder, want the program to pick up new files there by itself and convert them as if they had been dropped. Add an Options menu entry, "Watch Folders...", for choosing such folders. The choice should be remembered between runs, the status bar should show that watching is on, and already-converted videos must not be converted again.

Today the Skip Existing action stores `skipExisting_` and passes it straight to `engine_->setSkipExisting`. `restoreWindowState` does the same after checking the action. The first status panel is set to the fixed text "F1 Help" in `setUpStatusBar`, and `takeHeldNames` sets the same text. `WindowState` has no place for folders, so nothing about watching could persist.

I want watching to feed the existing path for held names, appending found files to `heldNames_` and calling `takeHeldNames`. A new video is then added at once when the window is free, or later once it is, with no second way of adding files. Watching only works if skipping is forced on. Otherwise a restart or a re-scan would convert everything again, and the outputs in the destination folder must be excluded too. So the Skip Existing handler and `restoreWindowState` should no longer call the engine directly. They go through one `startWatching` routine, which rebuilds the watcher, applies `skipExisting_ || watching` to the engine and to the checked state, and disables the action while folders are watched. The user's own `skipExisting_` stays stored unchanged, so clearing the watch list brings their choice back. The "F1 Help" text becomes `idlePanelText()`, which shows a watch notice, "Watching <name>" or "Watching N folders". The panel text is only updated when no held names are showing their own count.

The wider change includes a `Desktop::editWatchFolders` hook so tests can supply folders through the fake desktop. It also saves and loads a `watch/folders` key in the state file and adds the menu action and its wiring. `storeWindowState` must store `watchFolders_` so that the equality check notices the change. Tests should pin down several things. Choosing folders forces Skip Existing checked and disabled, and restores it when the folders are cleared. The folders round-trip through the saved state. The panel text follows the number of folders. A new file in a watched folder ends up added as if dropped.